When a host's own event sends a burst of transfers (say, a page firing a dozen trackers), each one that may start at once starts inside send(), so the host's event can run for a long time before returning. Third-party transfers (trackers, pages, images) can also take every in-flight place, which delays the kit's own service calls. A flood of distinct host names can run an unbounded number of lookups at once, and waiting origins have no fair order. Host events should stay short, service calls should always find room, and lookups and origins should share capacity fairly.

Today a transfer that the host sends between runs of the main loop and that may start at once starts inside send(), and the host is not woken for it. That is right for one transfer, because it goes out with no extra loop turn. But nothing caps it. A host event that sends many such transfers before the loop runs again starts every one of them inside send(), and the event lasts as long as all those starts together. So I want only the first few of a burst, kStartsInsideSend (4), to start inside send(). The rest wait for the loop's next run, and the host is woken so that run happens. That keeps the first-request latency of a lone send and bounds the cost of a burst.

The in-flight limits have a similar gap. Service calls wait only while kMaxInFlight (256) are in flight, but every other transfer is allowed to fill places up to that same kMaxInFlight. Enough trackers, pages and images can therefore take all 256 places, and a service call then waits behind them. I am adding a lower cap for third-party work, kThirdPartyInFlight (224). The places between 224 and 256 then belong to the kit's calls alone, and third-party load never delays a service call. This is simpler than preempting or priority-bumping running transfers. It leaves the per-origin kPerOrigin rule as it is.

Lookups are limited today only per name: kLookupsPerName is 1, counted against lookups in flight, and abandoned lookups keep counting for kAbandonedLookupHold. Many distinct names can still start many lookups at once, and each one probably holds a resolver thread. I am adding a process-wide bound, kLookupsInFlight (16). A transfer that cannot start its lookup waits for one to end, within its own time-out, so a slow resolver cannot hold it forever. As before, the kit's own calls are exempt.

Once there are more waiting transfers, the order in which origins are served starts to matter. An origin that has just started a transfer should go behind the other waiting origins, so one busy origin cannot starve the rest. The service-call priority described for serviceCall still comes first.

Edge cases need care. The count toward kStartsInsideSend has to reset when the loop runs, or later host events would never start anything inline. Transfers sent inside a run, or from another thread, keep their existing rules. A deferred start must still produce exactly one completion on the main queue, and never inside send(). The wake-up for the deferred part must really make the wake-up descriptor readable, because otherwise a host that only polls it would stall. The header comments on Threads, serviceCall and the lookup limits need rewriting to describe all of this.

Existing tests that send a burst and then check in-flight and waiting counts will now see only four in flight until the loop runs. Each of them needs a runUntilIdle before its assertion. A new test should send twelve transfers across three idle listeners from outside a run, and check that kStartsInsideSend are in flight with the rest waiting. It should then check that the wake-up descriptor polls readable, and that after runUntilIdle all twelve are in flight and every listener saw a connection. Tests for the third-party cap, the global lookup cap and the origin turn order would also be worthwhile.